The same hex-digit conversion is written out privately in more than one place, including this string parser's \u escape handling and the JSON serialization code. Maintainers want one shared definition so the copies cannot drift apart and the parsers decode hex digits identically.

This parser has its own private static hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The string reader calls it while it collects up to four hex digits after a \U or \u escape. The JSON serialization code carries an identical copy for its \uXXXX escapes. I am moving the helper into the text-encoding module as hexDigitValue, next to the other UTF-8 utilities, and pointing both places at it. I prefer that over keeping the local copies, because a shared home fits where the other character-level helpers already live.

The behaviour is meant to stay the same. The loop still stops at four digits, at the end of input, or at the first non-hex character, and the digits == 0 error path stays as it is. This file probably needs the text-encoding header included if it does not already pull it in. A test should check \u escapes with mixed-case digits, with fewer than four digits, and with no digits at all.